Building a locator packet is now most of the indexer's own time per file. A packet can carry up to 8000 fonts plus every folder still queued. `TUNCLocatorFolderList::Serialize` should produce the same bytes it does today, since a test compares them byte for byte, but much more cheaply.

It should also stop handing jobs over halfway. Today, if writing fails partway through, some jobs have already had their files dropped and been marked pre-committed while the rest have not. A failed serialization should leave every job exactly as it was.

Right now `Serialize` builds the packet through a `TBinarySerializer`. It writes the cycle id and packet counter, then a record for each queued job. A single-file job gets `kUNCRecordFile`, the lib id and the folder cut from its path by `ExtractFileDir`. A folder job gets `kUNCRecordFolder`, the flags as a byte, the lib id and the path. Each record then gets the touched stamp, a file count, and for every file an entry count followed by name, created, modified, size and touched per entry. The packet ends with `kUNCRecordFinish` when `aLast` is set and always with `kUNCRecordEnd`, and the serializer's buffer is copied out through `AsRawByteString`. Every tag, value and terminator goes through a virtual `Write`, the buffer grows as it goes, and the result is copied again at the end. With thousands of entries per packet, that overhead is the cost.

There is also an ordering problem. `fFiles.Clear()` and the `ujfPreCommit` flag are applied inside the same loop that writes. If any later write throws, earlier jobs have already lost their files and been marked pre-committed, but no packet was ever returned. Those entries would be dropped.

I could add `reserve` to the serializer or give it non-virtual fast paths. That would still leave per-call dispatch and the final copy, and it would change a class other code relies on. The token format is simple and fixed: a tag byte, a little-endian payload (a 4-byte length before string data), and a terminator. So I'll make two passes. The first counts the exact size: 2 bytes of tag and terminator per token plus payload, and 6 bytes plus the UTF-16 byte count per string. The second allocates one `RawByteString` of that size and writes into it through a small local writer. That means no growth, no copy, and no virtual calls. Names can be copied in bulk with `memcpy` only if the host is little-endian, so I'll `static_assert` that. The folder of a single-file job is computed once in the sizing pass and kept in a vector, so both passes agree without recomputing it. After writing, I'll `Assert` that the write position lands exactly at the end of the buffer. That catches any drift between the counting and the writing.

For edge cases: an empty name must skip the `memcpy` but still emit the length and terminator. A string whose byte count exceeds `kMaxTokenPayload` should throw `EWriteException` during sizing, before the packet is allocated or any job is touched. The serializer probably enforces the same limit, which is worth confirming. I'll compute that byte count in 64 bits so it cannot wrap. When `aLast` is set, the packet is just the two ids, FINS and SEOD.

The state change moves into a separate loop that runs only after the whole packet has been written. A throw then leaves every job intact. This file needs `StoreLE32`/`StoreLE64` from an endian header, plus the tag constants, `kTokenTerminator` and `kMaxTokenPayload` from the serialization header. I still need to check that those are all exported there, and add them if not.

The tests should pin byte-for-byte equality with what `TBinarySerializer` produces for the same list. They should cover a mix of folder and single-file jobs, files with zero entries, empty names, and the `aLast` packet. Another test should show that an over-long path throws and leaves every job's files and flags unchanged.